In the timer wheel test that checks one long advance matches many single-tick advances, the local struct describing each probe timer is called `Spec`, its array is `specs`, and the loop variable is `spec`. In a test suite about timers, "spec" reads oddly and gets confused with test specifications and other "spec" terms. Please rename these locals so the table reads plainly as a list of timer cases, one per timer. The test must keep checking exactly what it checks now: same timers, spans, repeat flags, assertions and failure messages.

In OneLongAdvanceLeavesTheCountsOfSingleTicks there is a small local aggregate, `Spec`, with a name, a span in ticks and a repeat flag. An array `specs` lists the probe timers: several non-repeating ones spaced whole revolutions apart into shared slots, a "near" one, and periodic ones re-armed into a slot while it is counted ahead. The test loops over `specs` twice. The first loop, once per driver (`single` and `batch`), starts a probe per entry with `StartProbe`, passing `spec.name`, `spec.repeat` and `spec.span * 10`, and stores the state under the name. After both drivers advance, the second loop compares `firedAt` between the two drivers per name. It also checks that a timer ends with no firings exactly when it is non-repeating and its span is at most 3000. Both expectations stream `spec.name` as the failure message.

The word "spec" is the only problem. Each entry is one timer case, not a specification, so I rename the struct to `TimerCase`, the array to `cases`, and the loop variable to `tc`. I considered `timer` for the loop variable, but the fixture already has timer, driver and helper classes, so `tc` is less likely to read as one of those. The struct stays local to the test body, so nothing outside this function refers to it. It is probably worth a quick search for other tests in the file that use `Spec` the same way, to keep the naming consistent, but that is a separate step.

The renaming must not change behaviour. The initializer values, the `* 10` scaling, the 3000 threshold, the messages streamed with `<<`, and the final check that `s7` fired at `99 + 7 * 1024` all stay as they are. The test itself is the check: it should compile and pass unchanged, with no new assertions needed.